The test that checks large valid text data is read within the memory rule in seconds has time limits so loose that it would miss a real slowdown. The 3 M rows file alone is allowed two minutes. The limits should sit closer to the actual cost while still tolerating a busy machine and a sanitizer build.

Right now the shared limit kSeconds is 30, and the comment calls the work "a few seconds". The "3 M rows.txt" row gets 4 * kSeconds, which is 120 seconds. Most rows finish well under a second, and the largest takes about three. A regression that made reading ten times slower would still pass. The budget should leave headroom for contention from other builds and tests, and for a sanitizer build, which is roughly three times slower. Beyond that, the test should catch real slowdowns.

I am keeping the per-row multiplier structure, because the 3 M rows file really is heavier than the others. I'll lower kSeconds to 10 and that row's multiplier to 2, so it gets 20 seconds. A sanitizer run of about nine seconds still fits under that. The plain rows get 10 seconds, which still covers a sub-second read that is three times slower and contended. Other rows that use multiples of kSeconds will tighten along with it, and they probably need a look. The comment must state the new reasoning so the margin can be judged later.